Documents signed with a detached signature can't be verified; only embedded signatures are handled. Users want to pick a signature file and the document it covers, have the signature checked over that document, and see the document's own file name in the result.

Today loadSignedDocument reads the file at `path`, verifies it against the trust store in LoadOptions, runs the revocation phase over every chain certificate of every signer at once, and then classifies signers, builds the tree and picks a name. If no signer names the document, it falls back to the signed file's base name. That assumes the content lives inside the signature file. For a detached signature the bytes come from another file, and naming it after the signature file would be wrong. I'm letting the options name the covered document rather than adding another overload. That keeps one entry point, and callers that name nothing behave as before. The options-side change and the verification path are separate work.

In the detached case the fallback name has to be the document's file name. Large contents should still be hashed straight from that document file and reach `sink` from the same read. The doc comment needs updating to say both things. Tests should cover three cases: a detached signature that verifies over its document, one that fails over a modified document, and the name falling back to the document's file name when no signer supplies one.